Writing text into a buffered file now happens in pieces and in batches, not one character at a time, but nothing checks that the result is the same. A piecewise write must store exactly what character-by-character writing stores, and that must hold for line endings split across pieces, fixed buffers that fill up, and writes inside existing content. A batch of pieces must land in order, whatever the piece sizes. A growing buffer must stay zero-terminated. Without tests for these, a small slip in the faster write paths could quietly corrupt intermediate files.

Today `BufferedFile` is tested one call at a time. `putstring` gets a single big string and the test reads it back. Nothing compares `putstring` with `putchar`. But `putchar` carries all the rules: the line-end handling, dropping characters once a fixed-size buffer is full, and overwriting when the position sits inside the content. Callers such as the read helpers now push fields as `string_view`s and write through a `TextBatch`, and they scan the file with `view()`. So the bulk paths have to match the per-character path exactly, and the content must stay terminated.

I could write hand-picked cases for each rule, but the interesting failures sit at the boundaries. A CR at the end of one piece with an LF at the start of the next is one. A piece that crosses the fixed capacity is another. A write that starts a few bytes before the end is a third. A seeded `std::mt19937` reaches all of these cheaply. I build random texts from an alphabet of `a`, `b`, CR, LF and tab. I pick a buffer size from 1 to 120 and alternate between growable and fixed buffers. I prime both files with "xy\r\n" and rewind by 0 to 7 bytes so the writes begin inside the content. Then one file gets the text by `putchar` and the other by `putstring` in chunks of 0 to 8 characters, zero-length pieces included. Content, position, and the four bytes past `size()` must all match and be NUL. The fixed seed keeps failures reproducible, and the round number goes into the message.

For the batch I use a growable buffer that starts at 16 bytes. I mix single characters with strings whose sizes are chosen to sit on and around 256 (255, 256, 257) and well past it (600), plus empty ones and small random ones. I don't know the batch's internal staging size for certain, and 256 is probably the interesting edge, but the test only asserts order and completeness. That keeps it valid whatever the batch holds internally. The batch lives in its own scope so that its destructor flushes before `Content(f)` is read.

Termination gets its own test. A buffer that starts at 4 bytes grows through 200000 characters written in 997-byte slices, an odd size that never lines up with doubling. Afterwards `content()[size()]` must be NUL. Then I move the position 300000 bytes past the end and `putchar` one character. The view should be exactly one longer than the text. In read mode, the byte at the old end should read as zero. Since `LookAhead` now reads `view()` directly rather than moving the position, stray bytes past the content would show up as phantom lines.

The header order changes slightly: gtest and `<random>` come first, then the project headers, since `TextBatch.h` is now needed alongside `BufFile.h`. The existing read/write-mode test stays as it is. The stack and path-text tests are separate work in other files and don't affect this one.